A download rebuilds the project and IDB images into shared working files and later reads them back from disk to send to the unit. If another program compiles a project of the same product in the meantime, the unit receives that other project. A download should send exactly the images it compiled, whatever the shared files hold afterwards.

Today the transfer dialog's rebuild hook takes no arguments and returns nothing. It just regenerates the IDB files in the working location. The download path then reads WritePrj.hex and the working IDB files by path when it is time to send. That gap between compile and send is the race. The fix is to have the rebuild hook fill an array of the two IDB images in memory and return whether it produced them, and to let the older dialog's compile hook hand back the project image. The transfer task then downloads from a compiled bundle rather than from disk. I keep writing the files, because the unit's tools probably still look there. A hook returning false means "use what's on disk", which the existing rebuild-count test relies on.

In this command test I need the rebuild hook's new signature. I should also pin that images[0] is non-empty and byte-identical to what was written to the working IDB path for port 1. That shows the in-memory copy really is what the rebuild wrote. This needs the file-reading and IDB headers.